Two source files each keep their own private copy of the same small helper. It builds a SupervisorState that has nothing set except its phase. VantrelManager and CliRunner each define an identical `stateOf` in an anonymous namespace. Because the copies are separate, they can drift apart, and any new code that wants a phase-only state must write a third one. I want one shared way to build a state from a phase, kept with SupervisorState itself. Both call sites should use it, and the states they emit must stay the same.

Right now VantrelManager and CliRunner each define `stateOf(SupervisorState::Phase)` in an anonymous namespace. The helper default-constructs a SupervisorState, sets `phase`, and returns it. VantrelManager uses it for Sweeping in killExistingProcesses and for Failed and Running in finishInstall. CliRunner uses it for Failed when bash cannot start, for Running after a successful start, and for Exited when the current process finishes. Some callers then set `reason` or `exitCode` on the result. The two bodies are identical, and that duplication is the whole problem.

I'll add a static `of(Phase)` to SupervisorState with the same body. I'll delete both anonymous-namespace copies and switch every call site to `SupervisorState::of(...)`. I could have moved a free function into the header instead. A static member is better because it keeps the constructor next to the struct, and it doesn't add a new name at namespace scope that could clash with other local helpers. I'm not adding a constructor that takes a Phase. The struct is probably built by default construction and member assignment elsewhere, and changing how it's constructed could affect aggregate use or the defaulted `operator==`. A named factory leaves all of that alone.

The result has to be exactly a default-constructed state with only the phase changed. That way the later writes to `reason` and `exitCode` behave as before, and `operator==` comparisons on emitted states still match. Because the factory is defined inline in the header, every file that includes it gets the same definition. A test should pin down that `of(p)` equals a default state with `phase = p`, and that `summary()` for it matches what the old path produced. I should still check the project for any other local `stateOf`.